The Python-facing `handle_sources` wrapper converts each word to UTF-8 in one pass and then walks the results again to collect string views. I want the views collected in the same pass, with the code stating why growing the holder vector is fine.

Right now the wrapper builds `held`, a vector of `text::Utf8`, one per list item, and rejects anything that is not a str through `refuse_word`. Only afterwards does it reserve `views` and copy each `u.view` across. That second loop exists only to collect the views. I can push each view as soon as `held.emplace_back(item)` returns. The catch is that `held` may reallocate later and move earlier `Utf8` objects. That is only harmless if `view` points into the str object, or into its cached encoding, and not into storage inside the `Utf8` itself. I still need to check `text::Utf8` to confirm it has no inline buffer. I'll record that guarantee in a comment above `held`.

I give up the `reserve` on `views`, which is minor. A non-str item in the middle still calls `refuse_word` before anything is pushed for it. A test should use enough words to force `held` to grow, including non-ASCII strings, and check that the rewritten output matches the input words. A mixed list should still be rejected.